The headless text front end's child windows never report who is in a channel. Their nick list is a placeholder that always stays empty, so a channel's members never show up in the text output. Channel windows should print their membership as it changes, and they should do so without flooding output during large NAMES listings.

Today every ChildWindowFrame hands out a NickListPanel, or null, through NickList(). In the text views file this is a TextNickList: it keeps a vector of display strings that nothing ever fills, and its selection methods do nothing. TServerForm wires that panel into the form with SetNickList. channelNicks() reads display text back out of the panel and strips prefixes with StripNickPrefix. The real membership already lives in the form's own Nicks() model, so the panels are only a lossy copy. I'll drop NickList() from the frame interface entirely, rather than keep it and try to populate TextNickList. Then TextNickList in this file, the null list in the test fixture, and the fake in the recording windows all go.

In the text child window's place, I'll observe the form's Nicks() model as a NickListView. It prints a single "names" record per reactor turn, and none while Listing() is true. A LifetimeGuard token keeps a posted print from running after the window is destroyed. channelNicks() can read each channel form's Nicks() directly. Tests should check that one record follows a NAMES burst and that a join/part pair within a turn coalesces.